Engine tests that draw the tiny level fixture, including its ground and water, cannot reach the terrain and water drawing state. They need to set things like view distance, brightness and water mode, and to read back results such as the wind and the last bound texture.

The header already exposes the drawer's shared globals as plain extern declarations, such as the planar shadow limits, the receiver shadow grey and fuzottmod. The terrain and water settings are missing from it. These are talajlatotav, talajFenyesseg, the slope shade limits, TalajViz, the water switches, the water frame counters, hullamittart, utolsotexturavoltCache and the grass wind SzelX/SzelY/SzelZ/Szelero. Code outside their defining file therefore cannot touch them. I add them in a new section in the same style, rather than wrapping them in accessor functions, so they match how the neighbouring state is shared.

Each declared type must match its definition exactly: uint8_t flags, int32_t viztipus2ennyi, a float phase in degrees, and doubles for the wind. I still need to check those definitions. A test should pin down three things. A terrain pass writes the wind. viztipus2ittart stays below viztipus2ennyi. utolsotexturavoltCache names the slot the ground drawer bound last.